Sources sit in subdirectories, but includes name headers by bare filename. That depends on every directory being on the include path and hides which module a header belongs to. Formatting is also inconsistent across files. Includes should name their directory, and the code should follow one format throughout.

Right now ConfigurationEdit's source includes its own header as plain "ConfigurationEdit.h". Headers elsewhere pull in "EditingSession.h", "SkillTiers.h" and "tarnekCtrlStruct.h" the same way, which works only because every folder is on the include path. I want each include to carry its directory: session/, model/, pluginsrc/, settingsdb/, grid/, skills/, charts/, cli/. Then a header's home is obvious and two same-named headers cannot collide. Once the paths change, the include blocks need re-sorting alphabetically by full path. The build's include directories probably need a look too, so that the project root resolves these paths.

In Difference, the mismatch code that finds the first and last changed index of each list and pushes the edited range stays as it is. I only reflow the long `last` expression and put each initializer of the pushed list on its own line. The other files get the same treatment: brace placement, namespace comment spacing, preprocessor indentation. The build is the real test: every translation unit has to compile with the new paths, and behaviour must not change.